Arabic letters lose their dots and hamzas when drawn below 13 pixels, but every window uses Tahoma at a fixed 11 pixels. Arabic windows should draw no text smaller than 13 pixels, with their layout growing to match and nothing clipped. English windows keep their designed 11 pixels and return to their designed size when switched back.

Right now this file has a helper, SetTahoma, that builds a Tahoma font at a fixed pixel size and sets it on a widget. For an editable drop-down it also sets that font on the line edit, because under a style sheet the edit does not take its font from the drop-down. Separately, EnsureTahoma sets the application font to Tahoma at 11 pixels. Each place that sets a font picks its own size, so none of them can follow the language. Changing one number would make English too large, and switching back to English would not undo it.

So I want the choice of the Tahoma font and the designed 11-pixel size to live in one place in the layout code, which can later scale to 13 for Arabic. EnsureTahoma will ask that place for the font at the designed size. SetTahoma goes away, both its definition here and its declaration in the header. Its callers still need a look so they move to the shared helper. The editable drop-down rule has to survive the move, or a closed Arabic drop-down would show its text at the old size.

Tests should pin down three things. In English the smallest visible font in every window is 11 pixels. After switching to Arabic, and after the layout passes run, it is 13. Back in English it is 11 again and the window is its designed size. Arabic geometry should be each designed edge scaled by 13/11 and then mirrored, with no clipped labels.